The window match finder indexes the old versions at a fixed far step, and every caller gets the same density. That is a poor fit for block weighing: its windows hold every member, while a block's window holds only the members that stay. The weighing pass therefore needs more memory than the block it is sizing. Callers should be able to choose the far-index density along with the near window. Blocks should keep a dense index, since a step of 16 made a boot loader's block 3% larger. Weighing should be able to use a sparser index and stay within the block's memory.

Today `WindowMatchFinder` takes a single `near_window` count. It enters a far place every `kFarStep` bytes, using `at / kFarStep` to index `far_link_` and `pos_ % kFarStep` to decide when to enter one. The far head table has `max(12, bit_width(far_places)) - 2` bits, where `far_places` is `window.size() / kFarStep + 1`. The near tables have `clamp(bit_width(near_places), 10, kNearBits)` bits. `near_places` is the smallest of the window size, `bit_floor(near_window)` and `kLargestNearWindow`. Because the far step is a compile-time constant, no caller can trade far-match reach for memory.

The problem is most visible in `SharesFrom`. It weighs members through `EncodeLzmaWindow` with `kBlockNearWindow`, over a window that holds every member. The block itself only holds the members that stay, so the weighing is the larger consumer. A far index half as dense there keeps it within the block's footprint. The shares it produces only need to be right to within about a percent, so the lost reach costs little.

I will bundle the near window and the far step into one sizes value. The finder, `EncodeLzmaWindow` and the block's constant all pass that one thing instead of a growing list of integers. The block gets `NearWindow` 1 MB and `FarStep` 8. The weighing doubles the step. I am not keeping a plain divisor. I round the step down to a power of two and store `far_shift_`, so entering, linking and following far places all use shifts and masks. A step of 0 is treated as 1 via `max(FarStep, 1)`, and a step that is not a power of two is rounded down rather than rejected.

While the sizing is being redone, I am also shrinking the hash heads relative to what they cover. The far heads become `max(13, bit_width(far_places)) - 3` bits, which is one bit fewer than before for a given place count, with the same floor of 10. The near tables become `min(max(bit_width(near_places), 12) - 2, kNearBits)` bits: a quarter of the old size for a given window, still at least 10 and at most 20. The `kLargestNearWindow` cap is removed from the finder. The near window is now whatever the caller asks for, bounded only by the window. The default sizes in `EncodeLzmaWindow`'s declaration probably need to carry a sensible near window, and I should check what they default to.

Other things have to follow. The comment about matches shorter than `kFarKey + kFarStep - 1` now refers to the configured step. The allocation of `far_link_` must be sized with the shifted place count. That sits in the constructor body between the hunks, and I should confirm it uses `far_places` computed from `far_shift_`. Every other caller that passed a near window, or relied on `kLargestNearWindow`, needs a look. The header comment for `EncodeLzmaWindow` also changes: over a megabyte, or with costs, it goes through this finder with the given sizes.

Tests should pin several things down. A repeat longer than `kFarKey + FarStep - 1` deep in the old versions must be found for steps 1, 8 and 16. A step of 0, and a non-power-of-two step such as 12, must behave as 1 and 8 respectively, with no out-of-range link access near the window's end. Windows just below and just above the table floors must keep `near_bits_` and `far_bits_` within their bounds. A bench check on the boot loader pair should confirm that blocks at step 8 have not grown and that weighing at step 16 moves shares by no more than about a percent.